The cash replacement form lays out poorly. The "OR NUMBER" caption is too narrow for its text, and the OR number field sits right up against it. The replacement grid opens with every column at the same default width, so descriptions, dates and payer names get cut off while short columns waste space. Cashiers need to read a receipt's lines at a glance before they reverse and replace it.

In buildReceipt, the "OR NUMBER" caption is created 1100 twips wide starting at x=120, which puts its right edge at 1220. txtORNumber starts at 1260 and is 2000 wide, so the label has almost no room. I'll widen the caption to 1250 and move the field to 1400. I'll also shrink the field to 1860 so its right edge stays at 3260, as before. That leaves cmdORNumber and everything to the right of it untouched. The other way would be to shift the button as well, but then the rest of the receipt frame's layout would move too.

flexGrdReplace is a ui::BoundGrid set to 10080 wide, and no column widths are given, so it probably falls back to uniform widths. I'll set explicit widths for its eleven columns: item, description, unit price, quantity, date, amount, receipt, payer, doctor, hospital number, patient id. A small array looped through setColWidth keeps them in one place, and std::size needs <iterator>. The widths sum to 15300, which is more than the grid's width, so it will scroll horizontally. Description and payer get the most room. I still need to check that the bound column order really matches this list. I also need to check that setColWidth takes twips the way the geometry calls do. A layout test is of little use here. The replacement test can save a rendered slip image when an environment variable is set, which supports checking the result by eye.